When a path handed to the player points at something that is not a regular file, such as a named pipe left under a movie's name, opening it can block forever, because the media library waits for a writer that never comes. The player thread hangs and the user gets no error. Opening a FIFO, a directory or any other non-regular file should fail at once with an error result, without ever being handed to the media library. A test should lock this in.

The test is written against MediaSource::Open and MediaSession::OpenSource. I need to confirm what they do today with a FIFO. My reading is that the path probably goes straight into the media library's open call. That open is blocking, so on a FIFO it waits for a writer. Directories probably fail somewhere inside the library, and I should check that they still return a negative result. I want the refusal to happen before the library sees the path. One approach is to stat the path and reject anything that is not a regular file. That check races with the path being swapped afterwards. Opening the path ourselves with O_NONBLOCK, checking with fstat and then handing over the descriptor would close that gap, so I need to see whether the library accepts a descriptor or custom I/O. Either way the check must not itself open a FIFO in blocking mode, or the hang just moves into our code.

The test needs to prove that the open returns by itself. If the fix regresses, the test must still finish and not hang the suite. So the opener runs on its own thread, and the main thread waits up to a 20-second deadline. It records whether the open completed on its own. After that it keeps opening the FIFO with O_WRONLY | O_NONBLOCK until the reader is released, then joins. The assertions are that the open completed unaided and returned a negative PlayerResult. I also cover a directory through OpenSource. The test works in a mkdtemp directory and removes the FIFO and the directory at the end, so this needs the fcntl, sys/stat, unistd, atomic, chrono and thread headers.